The test server helper can only report which requests it received. It cannot say when each answer began and ended. A new engine test needs that timing to check how many downloads overlap and that the engine caps concurrent transfers, so the helper should expose the timed transfers log.

Today `_Requests` reads `requests.log` from the server's state directory and parses each line as JSON. `RequestCount` and `RequestsSince` both build on it. The test server probably also writes a `transfers.log` with one JSON record per answer, holding its path and its began and ended times. Reading that file is the same job with a different file name. Rather than copy the line-splitting loop, I'll turn `_Requests` into `_LogLines(logName)`, which joins the name onto `m_stateDir`, and keep the two request helpers by passing "requests.log". Then `Transfers()` is a one-liner over "transfers.log". The header needs the new public declaration and the renamed private one.

`Transfers()` returns the whole log. Unlike `RequestsSince`, callers have to note the size beforehand and drop the older entries themselves. The test does this with `transfersBefore`. Whatever `_LogLines` does with an empty or missing file applies to both logs equally. The new engine test pins the behaviour down: it expects the largest overlap of `/pkg/many/m` answers to be six, with entries still announced in list order.